Deleting a grid point from the Delaunay mesh moves the last node into the freed slot and then renumbers it by scanning every cell in the mesh. Refinement does this often, so deletion costs grows with mesh size. I want the renumbering to touch only the cells near the moved node, with a mesh that stays identical to what the full scan gives.

Right now deleteGridPoint copies the last grid point into the slot of the deleted node. It then walks all of m.cell and rewrites every node[k] or opposite[k] equal to last so that it reads node. That is linear in the number of cells on every deletion. The only cells that can name last as a corner are the ones in its fan. The only cells that can name it as opposite are the cells across each fan triangle's outer edge. So I can gather the fan with FanOf(last). For each fan triangle f, I find last's position p with NodePos and rename it there. Then I follow neighbor[p], the edge opposite last. In that neighbor u, I fix the opposite[k] whose neighbor[k] is f and whose value is last. Neighbors with a negative index are boundary edges and get skipped.

I only trust the local path when FanOf returns 1. I read that as the fan being collected completely, though I need to confirm its return contract. Otherwise I fall back to the full scan. A test should build the same mesh with local location and with the scan, and compare node, neighbor and opposite for every cell, not just node.